Two tests in the ProbeAllTest fixture, AlertsFromRealProbes and AnAppWhoseEngineDoesNotAnswerStaysInAlerting, each repeat the same block. It starts an HTTP receiver that answers POST /hook with 204 and stores its address as NOTIFY_WEBHOOK in the reserved secret set. The copies will drift, and more alerting tests are likely to need the same receiver. I want the fixture to offer this once, so a test can get a ready webhook in one line. Tests that never send alerts should not pay for it.

Today each alerting test builds a local testkit::HttpStub, registers a handler for POST /hook that returns 204, and then calls secrets::Set on data_.Path() with secrets::kReservedSet to point NOTIFY_WEBHOOK at hook.URL() + "/hook". That call is wrapped in ASSERT_TRUE. The tests then use the stub to inspect what arrived. Moving this into the fixture removes the duplication and puts the receiver contract (path, status, secret name) in one place.

I'll add a fixture member webhook() that starts the stub, installs the handler, writes the secret and returns a reference. The stub cannot be a plain member, because every test would then create one, and HttpStub probably starts listening when it is constructed. So I hold it in a std::optional member, hook_, and emplace it only on demand, which means including <optional>. Because webhook() returns a value, gtest's ASSERT_* macros cannot be used in it, so the secret check becomes EXPECT_TRUE. A failed write still marks the test as failed. The test then carries on, and its later expectations about delivered alerts will probably fail too, which is acceptable.

Lifetime needs care. The returned reference is only valid while hook_ holds that stub, and a second call to webhook() would emplace a new stub and leave the earlier reference dangling. Each test calls it once, so that is fine. I declare hook_ above data_, fakes_ and site_, so it is destroyed after them. Nothing in the test behaviour should change while the secret write succeeds: both tests keep the same setup and assertions, except that the secret check is now an EXPECT_TRUE. The check is simply that they still pass with the shared helper, including the test that uses ShortLooks alongside it.